The wrapping in this test's loop header, and in the shortest-victory mismatch message of the plan writer, doesn't match how the project's formatter would lay the code out. The source should come out the way the formatter would produce it, so future formatting checks or runs leave it untouched and real changes aren't buried in reflow noise.

The test TheReviewsNumbersAreTheProvenPlans loops over two pairs, kPlan with kShortestVictory and kListedPlan with kShortestListedVictory. Its header is split so the initializer list breaks after the first pair and the second pair hangs under the brace. The line limit probably lets the whole braced list fit on one continuation line after the structured binding. The formatter's layout would then break after the colon and keep both pairs together. Likewise, in WriteShortest the stderr message leaves its trailing newline alone on an extra line when it fits on the previous one. I only rewrap; tokens, order and message text stay exactly the same.

I could add a cleaner helper table for the pairs. But that would be a behavioural-looking edit in a pure formatting pass, so I won't. No new test is needed. The existing test still reads both plans and checks their days, and the message still reports the same values, so a formatter check passing cleanly is what confirms the change.